The repetition listener has no idea how far behind the live moment the microphone's delivered sound is. A busy machine can delay it by anything from a few hundredths of a second to two seconds. Repetitions get cut at the wrong places because the pause's end cannot be mapped onto the recorded stream. The microphone should report where the last delivered sample lies and where sound reaching it right now will lie.

At the moment `AudioMicrophone` only turns the stream's bytes into resampled samples, keeps them in `heard` and emits a level. Nothing records how many samples have come in or when. The listener needs a clock on the stream itself, so the `Microphone` interface gets `deliveredPosition` and `presentPosition`. I keep a running `delivered` count and start a `QElapsedTimer` when `start()` succeeds. On each read I work out how far the delivered count trails the wall clock, measured in samples at `sampleRate`. I keep the smallest such lag as `startOffset`, which I treat as how late hearing began.

I don't trust a single latest reading, because it would jitter with buffering. `presentPosition` is the elapsed samples minus that offset, but never less than `delivered`. It returns 0 with no source. `stop()` has to reset both `delivered` and the offset. The null microphone returns 0 for both positions. A test fake needs its own clock and a lag setting so that a test can check the positions trail correctly.